Loading a Substance archive from Python with a path whose folder name contains "$" (for example "cost$HOME") or starts with "~" fails. The path is always expanded, so a file that sits exactly at the given path is never found. When a file exists at the path as typed, it should be read from there.

Today, oxSubstancePythonInterface::loadArchive always runs the incoming path through oxFile::expandFilename before building its QFileInfo. A path to an existing file whose folder name holds "$HOME" gets that part replaced, and loading looks in the wrong place. The preset code in addPresets already avoids this: it checks QFileInfo::exists on the raw path first and only expands when nothing is there. I won't copy that inline logic a second time. I'll move it into one shared helper, oxSubstanceExistingOrExpandedPath, in a new oxSubstanceFilePath header. loadArchive and addPresets both call it, so the two entry points cannot drift apart. The oxHostUtils include in this file is then no longer needed. A null path still becomes an empty string before the call.

For the test, I'll make a directory named "cost$HOME" and copy a sample sbsar into it. Then I'll check that loadArchive succeeds and that getArchivePath returns the unexpanded path exactly. Plain "~" and environment-variable paths with no such file on disk should still expand as before.